The persons table's field list (NR, NAZWA, KOD, DATA, KWOTA, AKTYWNY) is written out twice in this test file: once in CreatePersons and again in the forty-seven-tags test, which builds its own table. If the two copies drift apart, random posts that fill those fields would quietly write to a different shape in one test than in the other. The field definitions should live in one place that both tables use, so every persons table in the file stays identical and adding or changing a field takes a single edit.

Right now CreatePersons passes a literal vector of six field definitions to engine::CreateTable, and TEST(TagLimits, FortySevenTagsOfEveryKindAreAllKept) repeats the same six entries inline before passing its generated tags and the 0x23 argument. The two literals are identical today. The tag test then calls RandomPosts on the table, and I think RandomPosts depends on those exact fields being there. Nothing keeps the two copies in sync, so a change to one could leave the other behind without anyone noticing.

I'll write a small free function in the anonymous namespace, next to CreatePersons, that returns std::vector<engine::FieldDefinition>, and call it from both places. A function is a better choice than a global vector constant: it avoids static initialisation of a non-trivial object and fits the helper style already used in this file. I'll also give it a short comment saying these are the fields random posts fill in, because that is the reason they have to match. I could instead have the tag test call CreatePersons with a tag-list parameter, but CreatePersons hard-codes its own tags and takes pagesPerBlock, while the tag test passes 0x23. Adding that parameter would tangle two separate concerns. Sharing only the fields is the smaller step.

The observable behaviour must stay exactly the same. The names, types, lengths and decimals keep their current order, and the tags and the 0x23 argument are untouched. No new test is needed, because the existing tests pin this down: if the refactor changed the table, the tests that create persons tables would fail or behave differently. I should check whether any other helper in the file spells out the same fields and could use the shared function too.